In the customer balances list, loading data while the list is scrolled to its last columns, with the code's check box and icon out of sight, leaves every row shorter than the icon. That row stays clipped after scrolling back. Rows should always keep one consistent height, whatever columns are visible during a load.

The item delegate already flattens line breaks in the displayed text so that each row stays one line high. Its size hint is still the default one per cell, though. The view takes a row's height from the columns in sight when it lays the rows out. A load made while scrolled right therefore measures only plain text cells, and the rows come out lower than the first column's check box and icon. I could force a fixed row height on the view, but that would ignore style and font changes. Instead I want each non-first cell to report at least the height of column 0 in the same row, using `siblingAtColumn(0)`. Column 0 itself keeps its own hint, so nothing else needs to change.

The existing test already checks that rows keep one height whatever the last mail holds. I extend it. It scrolls `ListView1`'s horizontal bar to its maximum, asserting first that the maximum is above zero so the scroll really hides the first column. It then clicks `CmdCargar` and expects row 0 to keep the reference height. After scrolling back to zero, the height must still match.